The Timer and Desktop buttons on the function panel do nothing today. Their windows are in the "come later" group. The host's file-association, browser-association, screensaver-install and screensaver-settings hooks are empty. Tools start by a hard-coded path join in the host. These desktop features should work from the main window. Timer opens the timer, Desktop opens the page generator, and a click on the frame around the Desktop caption writes the quick desktop page. A file made by the generator should be added to the playlist and played. A dialog that replaces the main window needs a way to hide the filter window first.

The host adapter in this file forwards panel actions to the main window. In the panel dispatch, Timer and Desktop fall through to the default branch, which does nothing. startTool launches a tool by joining the folder path with "\tools\" and calling QProcess::startDetached. associateSwf, associateBrowser, installScreensaver, openScreensaverSettings and writeQuickDesktopPage have no override here, so the base class's empty versions run, at least for the hooks whose bodies I can see. The library windows already follow a pattern: a unique_ptr created on first use by an accessor, library(). I'll follow the same pattern for a DesktopWindows object that holds the timer, the generator, associations, screensavers and tool launching, so the host only forwards calls. That moves the tool path logic out of this file instead of adding more QProcess code here.

DesktopWindows needs the main window as parent, this host, the folder, a close callback, and a callback for a generated file. That callback has to behave the way playing a new entry already does. It leaves fast play if that is on, appends the path to w_.list_.paths, refreshes the list, and selects only the new last row (size minus one, cast to int). It then plays the selection, stops, and queues playback through transport. I should check that this order of play and stop matches what the existing open paths do. I also need suspendFilterWindow forwarding to w_.filter_->suspend(), so dialogs that replace the main window can hide the filter window. The music branch already calls that directly.

Elsewhere, the host interface gets the suspendFilterWindow and writeQuickDesktopPage virtuals. The panel needs to decide when a Desktop click lands on the frame rather than the caption, and skip the write while drawing. Tests should check three things: Timer and Desktop open their windows, a generated path ends up as the selected last entry and plays, and the desktop object is created only once across many calls.